The program can print the report and the other documents, or export them to PDF, but a diagnostician cannot get the report as a document to edit before handing it over. There is also no way to take the scores out as a sheet. In the program and on the command line, users want the report saved as an editable OpenDocument text file and the scores saved as a CSV sheet. In the window, a save dialog should open in the user's documents folder with a sensible proposed name. A cancelled save or a failed write must never leave a partial file behind.

At present the screens reach the outside world only through the Frame interface. It covers the back buffers, presenting, controls, message boxes and quitting, and it has no way to ask for a file path or to write a file. Screens cannot call Qt directly because tests run them against FakeFrame. So the new abilities belong on Frame. The first is askSavePath, which takes a SaveRequest holding the caption, the file type, the extension and the proposed name, all cp1250, and returns an optional path. The second is writeEditableDocument, which takes a FlowDocument and a path and reports any error in UTF-8. FakeFrame answers the dialog from a queue, keeps the documents instead of writing them, and can be made to fail. Screen tests can then follow the flows without touching a disk.

On the Qt side, I want the real dialog kept apart from the logic around it. The main window gets a replaceable save-dialog function that takes the caption, the proposed path and the filter. The logic stays in askSavePath. It converts the cp1250 texts and builds the filter as "description (*.ext)". It places the proposed name in the user's documents folder, or in the home folder when no documents folder exists. It adds the extension when the answer lacks one. An empty answer means cancel. The check for an existing extension must ignore case, so that "Raport.ODT" stays as it is and "raport" becomes "raport.odt". Deciding where the documents folder is belongs to Qt's standard locations, which read HOME and XDG_CONFIG_HOME. A test can point those at a temporary folder and still check both branches.

writeEditableDocument should build the whole package first and then write it in one step, so that no partial file is left. When the write fails, for example because a folder is missing, the error should name the path. The command line already promises the same: one error line and no leftover file, including when the target is an existing folder. I still need to check how the existing PDF writing replaces files, and use the same approach here.

Other things change with this. The command line gains "report" to .odt and "scores" to .csv, chosen by the output's extension and rejecting options that do not apply. New button images are added, "do_edycji" on the preview screen and "arkusz" on the print menu, and their layout tests have to be extended.

This window test should pin down several things. First, with a cancelled dialog it checks the exact caption, the filter, and a proposed path in the home folder that keeps its Polish characters. Then, once Documents exists, the proposed path moves there. The extension is added when missing and kept in its own case when present. Finally, the written document starts with "PK", and writing into a missing folder fails with an error naming that folder. The test must put the environment back afterwards.